The inbound record size limit is hard-coded to 64 in the record parsing code, separately from the record size defined elsewhere in the protocol. The two can drift apart. The limit should always follow the protocol's record size. A stray orphaned comment about the first packet of a sweep should also be cleaned up.

Right now kMaxRecordSize is a literal 64 in the hx namespace, while the project already has kRecordSize describing the record size. Keeping two independent numbers means any change to the record layout silently leaves the parser's bound stale, so buffers or length checks sized by kMaxRecordSize could reject valid records or accept oversized ones. Tying kMaxRecordSize to kRecordSize keeps the name for existing callers and makes one place authoritative. I still need to check that kRecordSize is visible through this file's includes and is a constexpr std::size_t-compatible value. I also need to check whether any code relies on the bound being exactly 64.

Below recordType there is a leftover comment, "The index word of the first packet of a new sweep.", with no declaration after it, plus extra blank lines. I drop it so it doesn't mislead readers. A test should assert kMaxRecordSize equals kRecordSize and that a record of exactly that length still parses.